The source tree's formatting has drifted away from the project's clang-format style. In this parser file, a local header include sits among the first-party include instead of in its own group after the standard headers, there is a stray double blank line, and several long expressions wrap by hand instead of the way the formatter would wrap them. Bring the file, along with the other source files, in line with the formatter output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In its current form the file includes "SysUtils.h" right after "Classes/FormParser.h" and ahead of the standard headers. Between Describe and the TLexer class there are two blank lines. The EReadError constructor splits its message concatenation before the ": " literal, and the sign-applying ternary in the decimal path and the 32-bit-pattern ternary in the hexadecimal path are wrapped in ways that do not match the formatter's output. My plan is to run clang-format over the file, not to adjust it by hand. The includes then fall into three groups: the main header, the standard headers, and SysUtils.h on its own. The blank lines collapse to one, and each expression reflows to the configured column limit. The other files that change alongside this one get the same pass, so the whole tree is consistent. Editing only the lines that stand out would leave the next formatter run with more work to do.

Everything here is whitespace and include order, so tokens and semantics stay the same. Moving SysUtils.h after the standard headers would only matter if those headers relied on something that header brings in first. It probably doesn't, but a build will show it. For testing, the existing parser tests should pass unchanged, including the overflow check around 1 << 63 and the hex values of 8 digits or fewer, and a clang-format check on the file should produce no changes.